In the Beer–Lambert calibration window, the graph's axes stop exactly at the largest point. A standard or unknown sample at the maximum then sits on the frame edge, and its mark is cut off. The axes should instead end a little past the largest point, on a graduation, so every mark is drawn whole. Where there is already room, the default axes should stay as they are.

The window also shows the line but not its equation. It should show the fitted law, such as "A = 21.43 × c", and its R², with the locale's decimal separator. Both should be blank when no line is drawn.

Today the session keeps the calibration as a single `double Pente`, stored until the next fit. It is read directly: by the tests, by `TBeerForm::TraceEtalonnage` when drawing the line, and by `SansDroite`. `AdapteAxes` makes both axes reach the points and no further. In the "etalons au-dela" test case, the standards (0.5, 0.3) and (0.8, 1.7) give axes of exactly 0.8 by 1.7. The top-right standard lands on the corner, and three quarters of its square are clipped.

To display a law and an R², the session needs more than a slope. I'll replace the bare double with a `TLoi Loi` member that holds the fitted line and whatever goes with it, and add a `Pente()` accessor that returns `Loi.Droite.Pente`. This keeps callers on a single name instead of reaching into the structure. Every `s.session.Pente` in this test file becomes `s.session.Pente()`. The expected slopes do not change: 1.5/0.07, 21, and 20 after `Reprend(1)`. The fit itself is not what is changing. Other test files and `TraceEtalonnage` need the same rename. `SansDroite` is rewritten on top of `Pente()`, and a sibling `Droite()` tells when the line is drawn. `MajEcart` then fills `LoiLabel` and `DeterminationLabel` from `TexteLoi()` and `TexteDetermination()`. Both return empty text when there is no line.

For the axes, I want each one to end past the largest value, on a graduation. Padding by a fixed fraction would be the simpler option. I'm not taking it because the end would fall between ticks and the frame would look arbitrary. The new expectations follow from this rule. The two standards now give 0.9 by 1.8. A single point at (0.1, 1.0) sits exactly on the default ends, so it still has to push past them, to 0.12 by 1.2. A point at (0.05, 0.5) already has room, so the axes stay at the defaults of 0.1 and 1.0. The empty and small-absorbance cases keep 0.1 and 1.0. The mode-2 case, where A(x) does not touch x, keeps 5 and 1.0. In the window test, a single standard at 0.5 now widens the x axis to 0.6 rather than 0.5.

Unknown samples need the same treatment. `MontreInconnue` currently draws a square straight onto the existing axes with `TraceCarre`. An unknown with a large concentration would land outside the frame or on its edge. Instead it should ask `Oscillo` to repaint, so that `AdapteAxes` runs again and the axes grow to hold the new point. That is the only case where a repaint is needed: when the unknown has a concentration.

The table-driven axes test is what pins the rule down. It covers points beyond the defaults, a point exactly at the defaults, a point with room to spare, and an empty graph. Those four cases separate "past, on a graduation" from both "exactly reaching" and "always padding". The window tests should check that the law and R² labels stay empty before the third standard, and that they show the expected text after it, including a comma when the locale is French.